With the sideband cursor, the spacing between sidebands can only be set by clicking a second spectrum line after the centre. That snapped peak sits where the spectrum's bins fall, not at the true modulation rate. Users need to set the spacing directly instead: to the shaft rate Fr, to Fq when the bearing supplies them, or to a typed value. This lets sideband families be checked against known rates.

Today SpectrumCursor only learns its spacing from a second placeSideband call, which measures the distance to the clicked peak. A third placing starts over. So the spacing is always a bin-snapped peak distance, never the modulation's real rate. I'll add a setter that overrides the spacing only while a centre exists. It rejects anything not above 0 or not finite and leaves the previous spacing alone. I'll also add a way to ask whether a centre is placed, so the plot menu can offer Fr, Fq (when positive) and a typed value in a dialog. I'm not feeding a synthetic frequency through placeSideband, because that path snaps to peaks and toggles its centre/spacing state.

The unit test should pin down three things. A given spacing of 25 replaces the measured 30 and still yields 11 marks, with the readout starting "Боковые 500 ± 25 Гц". A negative value such as −3 leaves the 25 in place. Setting a spacing after clearMarks places nothing. The UI test should check the Fr action and the typed dialog.